Several devices can share one GL context, and today that sharing breaks frames drawn straight into the window. If another device is created (and even released) partway through a frame, the rest of that frame comes out upside down. Separately, if the depth-stencil surface is taken away while drawing into the window and nothing else changes, the window's depth buffer is still tested. Setting the surface back should turn depth testing on again. Frames drawn through the window should look exactly like the same frames kept in the device's own buffers, both on screen after Present and in back-buffer reads.

Today each device records whether it draws straight into the window in drawingToWindow_. BindDrawFramebuffer calls glClipControl only when that flag changes. When drawing to the window it sets GL_UPPER_LEFT, because the window's rows run bottom-up and our images' rows run top-down. Otherwise it sets GL_LOWER_LEFT. The flag lives on the device, but the clip-space setting belongs to the GL context, and several devices share that context. GLDevice::Create works around one case: its comment says a released device can leave the clip space upside down, so a new device forces GL_LOWER_LEFT. That fix is itself the trouble. If device A is mid-frame in the window and device B is created, B resets the clip space. A's drawingToWindow_ is still true, so A never turns it back, and A's later draws land upside down.

The fix is to make the context the single owner of that setting. GLContext gets SetClipUpperLeft(bool), which remembers the current orientation in clipUpperLeft_. That member starts false, matching GL's default lower-left. The method calls glClipControl only when the value actually changes, and does nothing when clip control is unavailable, so the HasClipControl guard now lives in one place. BindDrawFramebuffer calls it on every bind with toWindow, not just when the device's own flag flips. Whichever device draws next then gets the orientation it needs, however the last one left it, and the reset in Create can go. I keep drawingToWindow_ only to mark stateDirty_ when the target changes. An alternative is to re-issue glClipControl unconditionally on each bind. The cached value avoids that redundant GL call, so I prefer the cache. Other direct calls to glClipControl elsewhere in the project would desync the cache, so I still need to check for them.

The second problem is in SetDepthStencilSurface, which only sets framebufferDirty_. The toWindow condition accepts both a null depth-stencil and the automatic one. So going from autoDepth_ to nullptr leaves toWindow unchanged, and stateDirty_ is never raised. According to the existing comment in BindDrawFramebuffer, ApplyRenderStates is what stops the window's own depth buffer from being used when there is no surface. Without a dirty state it never runs again, and the window's depth keeps being tested. Setting stateDirty_ together with framebufferDirty_ makes the depth and stencil state follow whether a surface is set, in both directions.

One edge case is a device created or released between a draw to the window and a draw to a texture; the per-bind call covers that case too. Another is the automatic depth surface being swapped for a separate copy and then restored mid-frame, which moves drawing out of the window and back in. A third is a frame that does not clear and keeps drawing over the last one.

For tests, one case clears and draws a line at the top of the frame. It then creates and releases a second device with a different back buffer size, draws a line at the bottom, presents, and expects the window to show the red row on top and the green row at the bottom. Another case draws a red quad at depth 0.5 and removes the depth surface. It then draws a farther green quad over the top rows, which must appear because nothing is tested. It restores the surface and draws a farther blue quad below, which must stay hidden, and checks both ReadWindow and ReadBack.

The broadest test runs the same three frames twice, with a Restart (a device Reset plus the fixture's states) before each run. In one run every whole clear goes through kClearAll, which lets frames go straight through the window. In the other, each clear is split into a target clear and a depth/stencil clear, which keeps the frames in the device's own buffers. The frames cover a render-target texture drawn with the auto depth surface, back-buffer reads during and after a frame, a frame without a clear, stencil counts, and a StretchRect copy of the depth surface used for testing. The test then requires every captured image to be identical between the two runs.